When the disk fills up partway through a model download, nobody has checked what happens. The download should fail with the operating system's own message, such as "No space left on device", and the file already at the target path must keep its old contents, so a working model is never swapped for a truncated one. Add a test that pins this behaviour down.

The download tests already cover a body that is cut short. In that case the partial file holds only the bytes that arrived, the old target is left as it was, and the progress that did arrive gets reported. Nothing tests a write failure on the local side, though. A full disk is the realistic form of that failure, and the error text has to reach the user unchanged so they can tell what went wrong. I could fake the error by injecting a write failure, but that would skip the real code path through the filesystem. A real small filesystem exercises the actual errno and the actual message formatting.

So I'm adding a shared test helper, `test_support::SmallDisk::mount`, that mounts a 256 KiB disk. Mounting needs privileges, so the test skips when the mount isn't possible instead of failing. The server sends 1 MiB, which cannot fit. The target already holds "the model that worked". The test asserts that `download_file` returns an error exactly equal to "No space left on device (os error 28)" and that the target's contents are unchanged. This relies on the downloader writing to a separate partial file, which the cut-short test already shows.